Opening Velkora with a folder or a photo on the command line, or with the last folder, is slow to show the first picture. Nothing starts decoding until the display connection, the window and the loader are all ready, so a second core sits idle through startup. The first photo should start decoding as soon as the program starts. That early guess at which picture comes first must be exactly the one that opening the path then shows. Where it cannot be known cheaply, there should be no guess at all rather than a wrong one.

To decode at the very start, main needs to know which file the folder opener will make current, before there are any settings-driven collections or a window. I am adding FirstPictureToShow beside AcceptedPictureNames. For a file path it returns the absolute path, but only if the name is not hidden and the extension is supported. For a folder it lists the names, passes them through AcceptedPictureNames with the raw/jpeg pairing setting, and takes the natural-order minimum, or the maximum when the order is descending. It deliberately gives up on anything costlier or less certain: sub-folders, sorting by date, preview-only mode, no load cache, an empty path, or a path that does not exist. A wrong guess only wastes a decode that is later abandoned, but a guess that silently drifts from the opener's rules would waste it every time.

Reusing AcceptedPictureNames and NaturalCompare, instead of re-deriving the rules, keeps the guess tied to the collection's real ordering. The real risk is divergence, so the test should not hard-code expected filenames. For every case where a guess is expected, it opens the same path with a fresh TFolderOpener and compares the guess with files.CurrentFile()->Filename().

The fixture files are chosen to catch the subtle points. img2, img9 and img10 separate natural order from plain text order. img2.JPG with img2.NEF exercises pairing on and off, including upper-case extensions. zz.jpg tests descending order, .h.jpg tests hidden files, notes.txt tests unsupported files, and sub/a.jpg only matters when sub-folders are included. Cases that should give no guess (sub-folders, by date, preview only, a hidden file, a text file, a missing path) assert an empty string. SCOPED_TRACE labels each case with its path, order and pairing settings, so a failure points to the right row.